The benchmark program, the discovery benchmark, the disk-test header, the URL-cache test header and the demo seeder each keep their own copies of the same small file-system chores: writing a file's bytes, creating nested folders, deleting a folder tree and emptying the URL cache. The copies have drifted apart. Some clear read-only attributes before deleting and some do not. Only one steps over double-byte trail bytes when splitting a path. Only some check whether a write succeeded. I want one shared set of these helpers that every tool and test uses, so a fix made once reaches all of them.

This benchmark file defines three helpers of its own inside its anonymous namespace. WriteFileBytes opens the path with CREATE_ALWAYS and writes the bytes without checking the handle or the count written. RemoveTree walks the folder with FindFirstFileA, recurses into subfolders, deletes files and then removes the folder. It never resets file attributes, so a read-only file probably survives and leaves its folder behind. ClearUrlCache enumerates the cache into a list of URLs and deletes them only after FindCloseUrlCache, so the enumeration is never changed while it runs. BenchListRefill and BenchStartUp call these helpers to build and tear down their movie trees and to start from an empty cache.

The problem is duplication, not a fault in any one copy. The discovery benchmark has the same three functions plus a MakeFolders that splits on path.find. The disk-test header has a RemoveTree that sets FILE_ATTRIBUTE_NORMAL on every entry and a MakeFolders built on base::FindChar. The demo seeder has a MakeFolders that skips IsDBCSLeadByte pairs so a trail byte equal to '\' is not taken as a separator, and it reports failure. Each copy fixes a different edge case. I want one implementation in tools/file_tree.h under namespace filetree that covers all of them: attribute clearing, DBCS-aware splitting, a bool result from WriteFileBytes, and ClearUrlCache alongside a UrlCacheEntries enumerator for the url-cache test header.

In this file I include the new header and bring ClearUrlCache, RemoveTree and WriteFileBytes into the anonymous namespace with using-declarations. That leaves every call site in both benches untouched. I could qualify each call with filetree:: instead, but the using-declarations keep the change local and match what I do in the discovery benchmark and the seeder. The test headers are different: their disk:: and urlcache:: wrappers stay as thin forwards, because many tests already call them by those names. WriteBytes there keeps its gtest check by asserting on the shared function's bool, and it passes the path along with the failure.

Behaviour here shifts slightly, and I need to confirm it is harmless. The shared WriteFileBytes probably also creates missing parent folders, since the test wrapper no longer does that itself. For this file that is at most extra work, and it does not fall inside the timed regions. The shared RemoveTree clearing attributes only makes teardown more thorough. This benchmark ignores the bool from WriteFileBytes, which matches how it ignored failures before. I also let the formatter rewrap a few long calls to the 100-column limit: the printf calls, CreateWindowExA, CreateProcessA and the times.push_back call in MedianMs. That is cosmetic, and the arguments and format strings stay identical.

Beyond the files I'm touching, the build has to know about the new header, and probably a new translation unit if the helpers are not all inline. Both benchmarks and any test target that includes the disk or url-cache headers need it on their include path or link line. MakeFolders in the seeder used to return bool, so I need to check that the shared one keeps that signature for callers that test it.

Tests should pin down the merged behaviour. RemoveTree should delete a nested tree that contains a read-only file and leave nothing behind. MakeFolders should create every level of a deep absolute path, and it should treat a path whose DBCS trail byte is '\' as one component. WriteFileBytes should return true when writing into a missing folder and false when the target cannot be opened. ClearUrlCache should leave UrlCacheEntries empty afterwards. The benchmarks just need to build and report the same lines as before.